Several scene test files each declare their own private world holder: a heap-allocated SceneWorld that is released when a test ends. The copies are nearly identical but not quite. The scene file tests' copy only calls world_release_and_reset and never releases the world's effects, while the others also call world_release_effects. I want one holder in the shared scene test support, and every scene test should use it. That way every test frees its world the same way, and a fix to the teardown only has to be made once.

Today the lit-copy, vegetal/effects, world and file test files each define a WorldHolder struct in an anonymous namespace. Each holds a std::unique_ptr<SceneWorld> made with make_unique, because the world's fixed tables are too large for the stack. Three of the copies have a destructor that calls world_release_and_reset and then world_release_effects. The scene file tests' copy calls only world_release_and_reset. That gap is a real difference in behaviour, so effects made by a test there are probably not released at the end. The duplication is how the gap crept in.

I will put one struct, SceneTestWorld, in the shared test header next to SceneTestDevice. Its destructor does the full release: reset first, then effects. The header needs `<memory>` for unique_ptr. I could instead keep the local copies and just fix the file tests' destructor, but that leaves four copies to drift again. A gtest fixture would also work, but it would force the tests that build two or three worlds (source and target, plus a "freed" world) into a different shape. A plain holder with a `.world` member keeps every call site as it is, with only the type name changed.

In this file that means deleting the local WorldHolder and renaming each declaration: the source and target pairs, and the `freed` world in ReducedObjectsStoreNoTexels. The same sweep is needed in the vegetal, world and file tests. The file tests now also get world_release_effects in teardown, so I should check that releasing effects on a world that never made any is harmless. The vegetal FileRebuildsEqual test is worth extending to 15 plants, noted as an editor hole's most, so the round trip covers a full hole. No new test is needed for the holder itself. The existing suites passing, with teardown running in each, is what pins it down.